Some pictures pass the BMP or TGA reader but are then refused by GL, or uploaded as no picture at all. Examples are a picture with zero width or height, a BMP stored top-down (negative height), and a TGA wider or taller than GL's largest texture. Today these fail silently: there is no notice, no reason is logged, and the player never learns which file is bad. Each such picture should fail the way an unreadable one does. That means the file is named in a notice, a specific reason is reported, and the slot keeps its previous image.

Today `loadBmpTexture` and `loadTgaTexture` only treat a failed `readBmp` or `readTga` as a failure. In that case they call `reportContentFailure` with the reader's reason, show the notice with `ImageFailureCaption`, and return. Anything the reader accepts goes straight to `glTexImage2D`, and for the BMP also to `gluBuild2DMipmaps`. A header with zeroed counts, a top-down BMP's negative height, or a TGA larger than `GL_MAX_TEXTURE_SIZE` reaches GL that way. GL then records an error or uploads nothing, and the player sees no notice. The existing texture test even expects no notice for a top-down BMP, only that the slot keeps its 8-wide image.

I want one check on the width and height between reading and uploading, shared by both loaders. An empty picture comes first, so zero wins over a negative size. Then a negative height means top-down, and a negative width means wrong format. Only the TGA path asks GL for its largest size. The BMP's mipmap step scales an oversized image down to fit, so refusing a large BMP would reject pictures that work. I guard on `largest > 0` so a query that returns nothing does not reject every picture. Since both failure paths now report the same way, the report-then-notice pair becomes one small helper, and each loader returns through it.

I could instead poll `glGetError` after the upload. But by then GL has already acted on the bound slot, and the error code would not say why. I also considered putting the checks in the readers. The size limit is a GL query, though, and the readers probably know nothing of GL. Checking just before upload keeps the slot's old image and gives a precise reason.

This needs three new `ContentFailure` kinds, `Empty`, `TopDown` and `TooLargeForGl`. Each needs a reason text in `contentFailureReason`: "empty", "stored top-down" and "too large for a texture". The WAV judge can reuse `Empty` for a sound without a whole frame.

Tests should pin down the following:
- A top-down BMP now gives exactly one notice, naming the file, and the slot stays 8 wide.
- In the damage table, zeroed BMP and TGA counts fail as "empty".
- A BMP with a negative height fails as "stored top-down".
- A 0xffff-wide, 8-bit TGA with a full pixel block fails as "too large for a texture".
- A WAV with no samples fails as "empty".